The optimizer window's target label describes the "Shortest run" and "Robust shortest run" targets wrongly. It reads their values without the setup's run time and required resolution, so a program that separates is not described by its last peak. A program that falls short is not compared against the resolution the setup asks for. The label should read these targets the way the setup defines them: "last peak … min" when the program separates, otherwise the smallest Rs beside the requirement, or how late the peaks come. The window test should expect exactly these words.

The window test `targets_beyond_the_first_three_say_what_they_mean` walks every target after the first three. For each, it opens a window with an uncertain setup, checks the target's radio button, and compares the label with `target_text(key, value)`, both before the first run and after a recorded update. It also matches the label against a regular expression. Today that expression only allows "smallest Rs x.xx" or "peaks … min (or more) after the run", with an optional robust suffix. For the two run-length targets, those words come from reading the raw value on a fixed scale, not from the setup's own run time and resolution requirement.

The text library is getting a `TargetScale` carrying the run time, the required resolution and an optional pump limit, plus an overload of `target_text` that takes it. The window will probably switch to that overload. The test has to follow: build the scale from `w->lcsetup->run_time` and `w->lcsetup->required_resolution`, pass it in both comparisons, and widen the regular expression. I leave `max_pressure` as nullopt in the test's scale. I believe the window does the same for this setup, but that still needs a look, because a pump limit would change the text of an over-limit value.

The new words are "last peak d.dd min", and in robust form that is followed by ", Rs 1.5 or more in 90 % of draws". The unresolved reading may now end in ", 1.5 required". The literal 1.5 in the regex assumes the fixture's `required_resolution` formats as 1.5. That holds only if the uncertain setup uses the default requirement, so I should confirm it. I keep the old alternatives because every other target still reads as before. The new overload forwards any other key to the old form, and the library test checks that.

The test should pin two things for each target, before and after a run. The label must equal the scale-aware text exactly, and it must match one of the allowed shapes. Building the scale from the window's own setup, rather than hard-coding numbers, means the comparison follows whatever run time the fixture has. The regex remains a guard against raw numbers leaking into the label.